Text-based menu screens such as the mission list each repeat the same drawing boilerplate. They fetch the device, bail out if it is missing, draw the backdrop, set up the Courier Medium font, restore its colour afterwards, and draw chat. Factor this into one shared place on the menu screen base, so each screen only supplies its own text drawing and the font colour reset cannot be forgotten.

Today MissionListScreen::Draw does all of the frame work by hand. It returns early with no device, calls DrawBackdrop, gets the CourierMedium font, draws its rows with DrawInColour, sets the font colour back to white, and finally calls DrawChat. Any other text screen probably copies this, and getting the white reset wrong leaks colour into later text. I'll add a protected helper on MenuScreen that takes a callable receiving the Device and BitmapFont. It does the early return and the backdrop, then sets the font to black before calling the callable and back to white after. It calls DrawChat whether or not the font exists, just as the current code does.

A callable suits this better than a virtual hook, because each screen keeps its drawing in place and can capture this. The mission list lambda still needs Application::Instance() for GetCursorPos, since the local application pointer goes away. The base file needs the BitmapFont include. A test should check that chat still draws when no font is available, that nothing draws with no device, and that the font ends up white afterwards.